Exporting issue-card records can be limited to a day range, but not to one room. This holds both for the local Client.db export and for the PostgreSQL export. Anyone who wants a single room's card history has to export everything and filter by hand. Both exports should accept an optional room number and keep only that room's records. When no room is given, the output should be unchanged.

ExportPgIssueRecords builds one fixed query over T_IssueCardRecord. It takes the day bounds as nullable parameters: "$1::date is null or OpratingTime >= $1::date", and the upper bound as "< $2::date + 1" so the last day is included. Results are ordered by OpratingTime. The SQLite ExportIssueRecords filters the same data, but it appends clauses and binds named values only when each bound is present. I'm adding an optional ARoom to both so they still write the same rows, and the header comment should list room alongside the range and order. On the Postgres side I'll keep the existing style and add a third nullable text parameter, "$3::text is null or RoomNo = $3::text", rather than building the SQL up conditionally. That keeps one statement and one parameter layout, with an empty TPgParam when no room is given.

I'll default ARoom to std::nullopt in the declaration so existing callers compile unchanged. Callers that should expose the room, probably a command-line option, still need a look. Matching is exact equality, so an empty string is a real filter and matches no room rather than meaning "all". Tests should check that a room filter combined with a day range gives the same CSV from both stores, and that leaving out the room reproduces the old output.